The arc-length data for a spline segment keeps the cumulative length of every chord. For long curved segments that is many chord ends per interval, all held for as long as the data lives, which is a lot of memory for what is mostly a search aid. I want the length data of curved segments to take much less memory while answering every arc-fraction query exactly as before, bit for bit. It must also stop relying on the caller's points staying put. Walks, which step from chord to chord, should keep working and give the same answers.

Today `ArcLengthTable` is built from a finished cumulative vector and a chords-per-interval count. `BuildCumulativeLengths` measures each interval as `ChordsPerInterval` chords, one for linear and `kChordsPerCurvedInterval` for curved, and pushes every running total. The table keeps that whole vector and lays buckets over the interval starts. A query finds the interval through the buckets, then counts the interval's chord ends at or below the target and interpolates in that chord. For curved segments almost all of the memory goes to chord ends inside intervals, which only the final step reads.

My plan is to keep only every stride-th end, with the stride set to `min(chords_, kChordsPerMark)`, and to measure the few chords between two kept ends again on demand. That needs the geometry. So the table copies the points, and the tangents for Bézier, into its own storage and builds a `SegmentView` from them through `View()`. It does this only when the stride exceeds one, because linear intervals are single chords and their ends already form the whole table. I reject two other options. Storing the chord ends at lower precision would break bit-exactness. Pointing at the caller's points would leave the table depending on memory the spline may change or free.

Bit-exactness is the central constraint. Measuring the chords again has to produce the same floating-point sums the full vector would hold. I move the per-interval accumulation into one helper, `IntervalChords`, which starts from a given running total and, optionally, a given chord index. `BuildCumulativeLengths` and the table's constructor both use it. A kept end is exactly the running total at that chord, so continuing the sum from it reproduces the later ends exactly. `NaturalInInterval` counts the kept ends in the interval at or below the target. It then steps through up to `stride - 1` measured chords, and if none ends above the target, the next kept end closes the chord. Interpolation now takes the two chord ends, the chord's global index and the piece count, so `NaturalInChord` probably needs an overload of that shape. I still need to check that it matches the vector-based one.

Several edge cases need care. A segment with no intervals returns early and leaves an empty table. A non-finite total gets no buckets. In that case I keep the full chord list and let `NaturalFromArcFraction` fall back to the plain search over `Chords()`, while a zero total returns the clamped fraction before any search. A target at or above the total now returns 1.0 directly. `KeepChords` builds the full list lazily, does nothing for stride one, and returns false instead of throwing on `bad_alloc`. I need to confirm that `Chords()` and `FirstEntryAbove` behave correctly when no full list exists, for example returning the kept ends when the stride is one. For prefetching, I fetch interval b first, since it usually holds the target, and fetch the bucket's first interval only if it differs.

Callers change too. `SplineLengthData::Init` builds the table from the view. `SplineLengthWalk::Init` calls `KeepChords`, because walks step through every chord, and a walk without them just queries each point and gets the same answers. The header comment saying walks allocate nothing has to mention this one-time keep.

The tests should compare both the compact table and a table that keeps its chords against a plain binary search over `BuildCumulativeLengths`. They should cover fractions that hit entries exactly, fractions between entries, bucket edges, overflowing lengths and repeated points. They should include Bézier cases with swinging handles, so the curves sit far from their chords. They should also overwrite the caller's points after building the table to show that it answers from its own copy.